The WiFi dump test spells out a full example dump (network settings, mail settings, host address and port, an unknown key, the END marker) and then checks every field it should fill. The new device tests that run against simulated units probably need to serve this same dump and check the same results. Copying the text and its expectations would let the copies drift apart without anyone noticing. I want one shared example dump and one shared set of expected values, so every test that uses the example agrees on it.

Right now StoresTheKeysItKeepsAndSkipsTheOthers builds the dump inline as a CRLF-separated string of key and value pairs. It runs that string through dump, asserts ESP_DUMP_OK, and then checks about a dozen fields one at a time: netmask and gateway through inet_addr, esp_port, the mail host, port, user, password, sender, both recipients, the subject, hip and hport. The text has some deliberate corner cases. MTO2 has an empty value, EXTRA is a key the parser should skip, and END is followed by an empty line. Any shared version has to keep all of these, or the test loses coverage.

I'll move the dump text and the field checks into a small shared header in the devtest namespace, next to the other device-test support. The header will hold the string constant and a function that takes a DeviceEntry and runs the checks. Those checks should stay EXPECT rather than ASSERT, so one failure still reports every field that is wrong. A test fixture is the other option, but a free function fits better: the simulated-unit tests fill their DeviceEntry by a different path and only need to compare the result.

The check that ipstr stays empty, because the IP key changes nothing, stays in this test. That is a claim about how the parser handles this particular key, not part of the shared expectations. A simulated-unit test might fill ipstr some other way, so putting the check in the shared helper would be wrong there. After the move, this test should still pass and check exactly what it checked before. I'll compare the shared text and helper against the current inline ones character by character, including the empty MTO2 value.